The game has no screen for browsing records of past games. Only the high-scores screen exists. Players want a records screen they can open from the menus. It should draw and animate like the other overlay screens, so they can look back at earlier games instead of only seeing top scores.

This file drives the per-frame scene. RenderSprites draws the overlay screens in a fixed order: falling tiles, then high scores, then pop-up texts, the interface and the score. UpdateScene ticks the bar, high scores, interface, counter and help. The records screen code in ui/screen_records.h provides RenderRecords and UpdateRecords. Unless this loop calls them, entering ifRecords sets the screen up but it never appears on screen. I am placing both calls right after their high-scores counterparts. The two screens are similar overlays, so drawing records after high scores and before pop-up texts and the interface keeps the interface on top. I could fold records into the high-scores functions, but separate calls keep the screens independent. I am assuming RenderRecords and UpdateRecords return early when screen.RecordsShown is false, and that needs a check. SetActiveInterface clears that flag the same way it clears HighScoresShown. A test should open the records interface, confirm it draws and updates, and confirm that switching to another interface hides it.